The curl login test checks the USER and PASS lines that the fake login server captured. It does so while the server's listener thread may still be running. That is a data race, and the test can flake. The test should read the captured credentials only after the listener has finished.

Right now LoginCatcher shuts down its socket and joins m_thread only in its destructor. The test reads m_stUser and m_stPass as soon as curl has exited. At that point the listener thread may still be writing those strings, or may not have recorded the PASS line yet. The reads are unsynchronized with the writer. Joining the thread before reading gives the test the ordering it needs, and that join is exactly what the destructor already does.

So I'm moving the shutdown-and-join into a public Stop(). The destructor calls Stop() and then closes m_fd, and the test calls Stop() right before its credential assertions. Stop() checks joinable() first, so the second call from the destructor is harmless. Since curl has already exited, its client connection is gone, and the join should return promptly. Adding a mutex around the strings would not be enough, because it would not guarantee the PASS line had arrived. The test then pins down that both lines are complete once Stop() returns.